The loudness survey writes its measurements straight into the local database, so it cannot store through whichever catalogue store the program is using. Measured loudness and undecodable marks should be written through the same store that registration and the rest of the catalogue use.

Today LoudnessSurvey takes only a Database. It uses that database both to find the next unmeasured songs after m_afterRow and to store results: storeLoudness and markUndecodable are called with m_db. Registration already goes through a CatalogueStore, and background measuring now receives a CatalogueStoreMaker rather than a CatalogueMaster. That leaves the survey as a place where writes skip the store. I keep the Database for reading, since nextSong still walks rows in batches. I add a CatalogueStore reference to the constructor and a matching m_store member, and the two store calls then go through m_store. A forward declaration of CatalogueStore in the header is enough because only a reference is held.

Every caller that builds a LoudnessSurvey has to pass a store. Background measuring is the obvious one, and it probably gets the store from storeFor; that needs checking. Stopped, unavailable and timed-out outcomes still store nothing, so they stay as they are. A test should show that a measured song and an undecodable song reach the given store. It should also show that a stopped step writes nothing and that the same song comes next.